The `run` command can hold until standard input ends, and a new `probe [PORT] [--seconds N]` command needs that same behaviour: without a time, it reports until the input ends. Right now the end-of-input wait only exists inside the `run` code, so `probe` cannot use it. The wait should be shared so both commands stop on end of input in the same way.

Today the run command file keeps a file-local `std::atomic<bool> inputEnded` and a `WatchInput()` that starts a detached thread. That thread reads stdin with `fgetc` until EOF, then sets the flag. `Hold` checks `inputEnded` when no `--seconds` was given. Probe also waits "until the end of input" when no time is given, so it needs the same watcher. Copying the thread and flag into the probe code would leave two readers that could both be started on the same stdin. I plan to move the flag and the watcher into a shared `cli/input_end.h` that exposes `InputEnded()`. Run calls that instead of reading the atomic. I also drop the `<atomic>` include here.

The behaviour should not change. The watcher still blocks in its own thread and is left behind when the program ends. Whatever starts it now has to call the shared version, and I still need to check where `WatchInput` is called. A test should confirm that `run` with no `--seconds` returns once stdin closes, and that with `--seconds` it ignores EOF and runs until the time is up.